Exporting a document runs slowly because the model queries that the driver calls again and again for each page do much more work than they need to. Walking up the hierarchy looks up every level several times. Listing children copies them. Each item's owner page is worked out from scratch every time it is asked for. Sorting a page's items back to front allocates a separate key for each item. I want these queries to give exactly the same answers as now, but faster, because they are on the hot path of every page the driver exports.

Right now `ParentOf` can try up to three typed `Get` calls, and each one does its own `Find`. `SpreadLayerOf` asks `GetClass(x)` and then `ParentOf(db, x)` at every level. `SpreadOf` does a `Get<SpreadRecord>` and then `ParentOf`. `InnerToAncestor` calls `InnerToParent` and `ParentOf` at every level. So a walk from a nested item up to its spread costs several record look-ups per level. `ChildrenOf` returns a `std::vector<UID>` by value, which copies the record's list every time. `ItemsOnPage` calls `OwnerPageOf` for every top-level child of every layer, and the driver goes through the same spreads page by page. `StackingKey` reserves a fresh vector for every item, and the arranger keeps one optional vector per item.

My plan is to do one `Find` per level and read everything from the `ObjectRecord` it returns. I'll add a private helper that takes the parent out of the record's variant with `std::get_if`. `ParentOf`, `SpreadLayerOf`, `SpreadOf` and `InnerToAncestor` can then walk using that record: its `cls`, whether it holds a `SpreadRecord`, and an item's `matrix`. For `InnerToAncestor` I still need to confirm that `InnerToParent` gives the item's matrix for items and the identity for anything else, because the new loop takes both of those directly from the record. I also need to check that `GetClass` reads the same `cls` field. A missing record should still end the walk, since a null record gives `kInvalidUID` as its parent, just as `ParentOf` does now.

`ChildrenOf` can return a `std::span<const UID>` into the record instead of a copy. The cost is that the view is only valid until the next change to a record. The header comment has to say so, and callers that keep the result across an edit still need a look. A stale cache would have been the other way to avoid the copy, and the span is simpler.

For owner pages I'll memoize in the database rather than in the query. I'll keep a mutable per-UID slot stamped with `changes_ + 1`, so that zero means "never found" and any change to a record, including roll-backs, makes every slot stale. The query side gets a `KeptOwnerPageOf` wrapper. `ItemsOnPage` and the owner-page utility will use it, while `OwnerPageOf` keeps computing directly. An invalid page is a valid answer to remember. That's why the memo stores a stamp and does not treat an empty page as "unknown".

The stacking key gets an appending form that writes into a shared array. It records where it started, reverses only the part it added, and on failure shrinks back to where it started, so `out` is left as it was. `StackingKey` stays as a thin wrapper with the same `reserve(8)`, so it still returns the same keys. The arranger then stores offset, length and a has-key flag per item, compares with `lexicographical_compare`, and keeps items without a key last. For 16 items or fewer it can use a stable insertion sort and skip the merge buffer of `stable_sort`. This needs the `AsDocument` and inlined `Find` work in the database header as well.

Tests should check that `StackingKey` gives the same keys as before for items on layers, nested items and inline objects, and `nullopt` for off-spread items. They should check that `AppendStackingKey` leaves earlier contents intact and restores the size on failure. They should check that the owner page gets recomputed after an item is moved, and also after an undo. They should check that `SpreadLayerOf` and `SpreadOf` return invalid for unknown UIDs. Finally, sorting should stay stable, with equal keys and keyless items in their original order, on both sides of the 16-item threshold.